The renderer's sound categories only cover kick, tom, zap, blip, bass and click, so a whole drum kit can't be generated. Add snare, clap, hat, cymbal, rim and metal categories. They should be selectable like the existing ones and listed in the help text and error messages.

The usage text currently ends its category list with "kick, tom, zap, blip, bass, click or anything". The test checks that each entry from SoundCategories() shows up in the usage preceded by a space. It also checks that exact wrapped phrasing, and that no line is longer than 83 characters. Adding snare, clap, hat, cymbal, rim and metal to the category table is enough for the per-key loop to cover them. The prose sentence in the help string is written by hand, so I have to update and re-wrap it myself.

I'll extend the sentence so the new names come right after click. It wraps after "metal or", and "anything," moves onto the next indented line. That keeps each line within the width limit the test enforces. The test's expected substring needs the same wrap, including the line break and the indentation, so it pins both the order and the layout. The synthesis code for each new category still has to be written. Error messages probably build their list from SoundCategories(), but I need to check that they pick up the new keys.